When I continue an existing spline or curve in a drawing window with that continuation's guidance hint switched off, the tool panel opens and the points I had gathered are thrown away. The next click starts over instead of adding to the shape, so continuing a spline simply doesn't work in that setup. Typing also needs to stay reliable. Letters typed into a new text should land in the text, and characters composed by an input method (dead keys, compose, other scripts) should be typed too. Ctrl+Z must still act as Undo rather than being swallowed as a character.

`TForm1::ShowPanel` sets the current tool, optionally tells the active window about it, and then calls `window->ResetGesture()` for any tool number from 100 to 299. That range is there so that a shape panel starts its tool's gesture afresh. The panels for a continued spline or curve (297 and 298) sit inside that range, though. When the window asks for one of them while a continuation is under way, which is what happens once the guidance hint is off, the reset wipes the continuation's points. The fix I prefer is to leave 297 and 298 out of the reset, because those panels arrive with the continuation rather than starting a new gesture. I could instead thread a flag through `ShowPanel` telling it whether the window asked. That would touch every caller for a distinction the tool number already carries, so excluding the two numbers is smaller and says what is meant.

On the typing side, `eventFilter` hands only `key->text().front()` to `CharTyped`, so any key text longer than one character loses its tail. Input-method commits are not routed to the window at all. I will pass the whole text. I will also catch `QEvent::InputMethod` for widgets in this window, and feed a non-empty `commitString()` to `CharTyped` when the active window accepts keys, consuming the event only if the window takes it. This relies on `CharTyped` accepting a string, which probably needs a look where it is declared. `KeyDown` still runs first for key presses, so shortcuts like Ctrl+Z should still be handled as keys before any text is considered.

The test belongs in the shell tests, driving real key events through the form's focus widget so that the event filter is exercised. First, I write a document with a pixel page and a two-point spline, open it, and set `hints[26]` to false. Then I select the spline, move the pointer, and send Ctrl+A. Mode should become 297; a click followed by Return should leave the spline with three points. Pointer positions go through `ToWindowPoint`, so the test needs the coordinates header and `QKeyEvent`.

Second, I show panel 300, click on empty page, and type "ab". The new text should read exactly "ab". Then Ctrl+Z, sent with the form made the active window, should end text editing and leave nothing selected. That pins down that it reached Undo and was not typed as a character.